The LAN test for opening door 1 only runs its phone clients over loopback. That never exercises a real network path between the phone and the device. The test should connect its three clients from a separate network namespace across a real interface, like a phone on the same LAN, and still verify the unlock and the report to every client.

Today lan_connect in the DpCloud fixture starts the LAN channel and builds a lan_test::Phone with an empty namespace and host 127.0.0.1. So the test for door 1 from the LAN and every client getting the unlock DP's report (type 8) only sees loopback traffic. Loopback can hide problems that a real interface would expose, such as interface binding. I want that test to reach the device from a namespace of the phone's own, joined to the device's by veth.

I'll give lan_connect an opt-in flag so the other callers keep loopback and only this test changes, passing 3 clients and true. The fixture sets up a NetnsLab, creates a veth pair and addresses both ends with kDevIp and kPhoneIp. The Phone then targets kDevIp from that namespace. I must tear the lab down in stop_dp_cloud after the phone is reset, and probably include the command helper. The test should still pin down that the type 7 command opens door 1 and that all three clients get the report.